When a new aircraft.cfg entry is written, a line break (CR/LF) in the Variation setting ends up in the entry's title unchanged. That splits the title across lines and corrupts the entry. Control characters in the variation should each become a blank in the title, just as they already do for the tail number in atc_id.

The writer already sanitises the tail number: a control character such as \x01 becomes a blank, so "n1\x01" "23ab" comes out as atc_id "N1 23AB". The title, which seems to be the aircraft's base name with the Variation appended, probably gets no such treatment. A variation of "Blue\r\nSky" would then put a raw CR/LF inside the title= value. That ends the line early in a line-oriented cfg file and leaves "Sky" as a stray line. The fix is to run the title through the same control-character-to-blank mapping used for atc_id, rather than stripping the characters or rejecting the setting. That keeps the two fields consistent. Each control character becomes its own blank, so CR and LF together give two spaces.

I'll extend NewEntryValuesFollowTheAircraftsKind by setting Variation to "Blue\r\nSky" and checking that the raw title is exactly "Corvane Craft Blue  Sky", with the double space, for every aircraft kind in the loop. I still need to check where the title is assembled and whether the folder name built from the variation needs the same care.